Under a flood on one network, the duplicate-datagram filter costs more CPU than it should. On a computer with a single interface, no datagram can be a copy of one from another interface, yet every datagram still pays for a hash-chain look-up and index upkeep. Growing the filter to megabytes also costs thousands of page faults, so on a virtual machine the first flood after start costs about twice the CPU of later ones. The link now reads more datagrams than the filter's current bound can cover in its window. The filter should stay correct when a second interface appears, but be cheap when it has not.

Today `IsCopy` returns false at once when the interface is unknown. Otherwise it digests the datagram and walks the bucket chain for that digest from newest to oldest, stopping at the first entry older than `kCopyWindowMs`. It skips entries with a different digest or size, or from the same interface. Then it writes a new ring slot and links it at the head of its bucket. `Grow` doubles both the ring and the buckets and rebuilds the chains while it copies the entries. All of this runs for every datagram, even though a match needs an entry from a different `ifindex`. On a one-LAN machine the chain walk and the bucket write are pure overhead.

I want the index to exist only while the window really holds datagrams from two interfaces. I track the last interface seen. When a datagram arrives on a different one while the newest entry is still inside the window, I mark the window as mixed and record when. The window stays mixed until `kCopyWindowMs` passes with no further switch, and since every switch refreshes the time, alternating interfaces keep it mixed. On entering the mixed state I rebuild the chains over the whole ring before the look-up. That way the first datagram from the new interface is already compared against the earlier one. On leaving it I just drop the flag. Old `older` links and bucket heads then go stale, but that is harmless: a rebuild zeroes the buckets and rewrites `older` for every live entry, oldest first, so chains still run newest to oldest.

I still digest every datagram and store the digest, size and interface in the slot, because a later rebuild needs them. The alternative of skipping the digest while unmixed would leave the rebuilt index with nothing to chain. A per-interface structure is another option, but it would be heavier than one ring with an index built lazily.

`Grow` becomes simpler: it copies live entries into the doubled ring, resizes the buckets zeroed, and rebuilds only if indexed. The rebuild logic then lives in one place, `Reindex`. The bound on entries moves to 2^19 to cover about 525,000 datagrams in a window. At 40 bytes an entry that is near 20 MiB, reached only at such rates.

For memory, I give the ring and the buckets an allocator that, on Linux with `MADV_HUGEPAGE`, serves blocks of 2 MiB or more with `aligned_alloc` at 2 MiB alignment. The size is rounded up to a whole multiple, as `aligned_alloc` requires, and the range is advised for huge pages. The advice is only a request, so plain pages remain correct. A null result throws `bad_alloc`. Smaller blocks go through `operator new`. `FreeRing` must apply the same byte threshold so each block is released the way it was obtained, and deallocation receives the same count, so that holds. Beside this, the ByteOrder include moves to `net/`, matching other files leaving `app/`.

Tests should pin down several cases. One interface never reports copies, however many datagrams arrive. The first copy arriving on a second interface is caught. The index is dropped after a quiet window and rebuilt correctly on the next switch. A `Grow` while indexed keeps every chain findable, and a `Grow` while unindexed followed by a switch still finds earlier datagrams. Unknown interfaces still return false. I should also check the initial value of the last-interface field in the header, so the very first datagram does not count as a switch.